The stock-controls test fixture decides whether a form file can be loaded on its own by checking that every component below the root uses a registered class. It does this by scanning the form text with std::regex and a multiline flag. That flag is probably not available with every standard library, and regex scanning is also slow on large forms. I want the same decision made without depending on std::regex, giving identical answers for ordinary object, inherited and inline forms.

ChildClassesRegistered currently runs a case-insensitive multiline regex over the whole text. For each line that starts with object, inherited or inline, followed by an optional name, a colon and a class name, it checks two things. The first such line is the root and must use the object keyword, and its class is not checked. Every later line must also be object, and its class must be known to GetClass. It returns true only if a root was found. This keeps descendant forms out, since they need their ancestor. The rule is simple, so I would rather read the text line by line with getline and parse each line by hand than look for another regex flavour.

I am pulling the parsing out into a small helper, ComponentLine. It skips leading spaces and tabs, takes the word before the first space as the keyword, and lowercases it with LowerCase from rtl/StrUtils.h. It rejects the line unless a colon follows that space and the keyword is object, inherited or inline. The class name is the text after the colon, with leading spaces dropped, up to a space, a '[' or a '\r'. That cut handles inline index suffixes and CRLF files. Property lines such as "Caption = ..." fail the keyword test, and a line with the colon before the first space is rejected. The loop keeps the same rule: any keyword other than object fails, and only non-root classes go through GetClass.

A few details still need a look. I need to confirm that LowerCase accepts a string_view. I need to confirm that std::min is reachable without adding <algorithm>. Unlike the old pattern, a tab between the keyword and the name would not count as a separator. Tests should cover these cases:
- a form with all child classes registered
- a form with an inherited root
- a form with an unregistered child
- a keyword in upper case
- CRLF line endings
- an inline line carrying an index